While a node, catchment or pipe import runs from the import menu, the window keeps painting, and the canvas, menus and toolbar still take the user's clicks and keys. A gesture made during that time can land in the network the import is still editing. The user's input should be held off for as long as an import runs. The one exception is the column-map dialog that an import may open partway through: the user must still be able to work that dialog. Input should come back when the import ends, even if it ends abnormally.

Today ImportNodes, ImportCatchments and pImportCana each set a status line and then call the matching entry of importers_ directly. The default entries forward to the tools functions imp_GenNod_TxtFile2Md, imp_GenBv_TxtFile2Md and imp_GenCana_TxtFile2Md, and each of them receives opener_ as-is. ImportMenu itself has nothing that marks "an import is running". The window therefore cannot know when to hold input, and a click on the canvas or a menu item can reach the document while the import is halfway through its edit.

ImportMenu should not reach into the window's widgets. My plan is to give it a public std::function<void(bool)> named busy, which the main window sets. It is told true when an importer starts and false when it ends. Disabling the canvas, menus and toolbar then stays the window's job. The window still has to be wired to set busy, and I will need to check where it builds its ImportMenu.

To cover all three imports in one place, I'll add a private Busy helper. It takes the importer call as a std::function returning std::int32_t and runs it inside a small RAII guard. The guard sets running_ and calls busy(true) on entry. On exit it clears running_ and calls busy(false). Because it is a guard rather than paired calls around the importer, an exception thrown out of an importer still gives input back. I keep the call to each importer unchanged, including the "," separator for MapInfo tables and " " for text files, and only wrap it. I wrap at the importers_ call rather than inside the default lambdas. That way importers swapped in through Calls() are held too.

The column-map dialog is the catch. An importer calls its opener when it needs the user to map columns, and that dialog must accept input. So the three default lambdas will no longer pass opener_ straight through. They will pass a lambda that calls a new ShowColumnMap. ShowColumnMap calls busy(false) before opener_ and busy(true) after it, but only while running_ is set, so an opener call outside an import does not toggle anything. It also checks that busy and opener_ are set before calling them. One side effect needs a look: the tools functions now always get a non-empty opener, even when opener_ is empty. If any of them branches on whether the opener is empty, that behaviour shifts. With my wrapper, an empty opener_ simply does nothing.

On edge cases, busy may be unset, for example in tests or headless use, and every call checks it. running_ is a plain bool, which is fine because imports do not nest. If the opener itself throws, the busy(true) after it is skipped. The guard's destructor still ends on busy(false), so the final state is correct. The header should explain the contract of busy in words the window's author can follow: true while running, false again while the column map is shown.

A test should pin down the sequence of values busy receives. It should be true then false around each of the three imports. When an importer invokes its opener, the sequence should read true, false, true, false. Input should be released when a stubbed importer throws. An import run with busy unset should behave exactly as before. The count returned by Busy must be the importer's own return value, since it drives the "ok … ont été importés" status line.